The message box geometry holds every control's position as a rectangle, but the outer window's position and size are still four loose numbers. Give the form the same rectangle shape as the controls so the code that sets, applies and tests layouts treats all of them alike.

Today MessageBoxGeometry describes the input field, buttons and check box each as a ControlRect with Left, Top, Width and Height. The form itself is kept as four separate doubles: formLeft, formTop, formWidth and formHeight. layoutMessageBox fills them, centring the box on the screen along each axis whose request.Left or request.Top is -1 and otherwise taking the stored place, with a top of zero kept as given. MessageBox::apply hands them to WidgetPlacedWindow. The odd shape forces every reader to name four fields, and it doesn't match the rest of the struct. I'm replacing the four with a single formRect of type ControlRect and keeping the same values. I'm not writing a converter or an accessor, because the existing rect type already has exactly the four members needed.

Every use has to change at the same time, or nothing compiles: the layout function, apply, the layout unit tests and the widget test in this file. The widget test converts the form rectangle from twips to pixels at 15 twips per pixel and waits for the frame size to match. Only the field names change in it; its logic stays the same. The layout tests already pin down the centring, the kept placement including a top of 0, and the expected widths and heights. They should pass unchanged once they read the fields through formRect. Other code that reads the old fields probably exists and still needs a look.